When a skin defines glow mask margins that are extremely large or negative, the glow's width and height calculation in TskGlowEffect::Show can overflow int. The size then wraps into a plausible value, and the glow appears far from its control. Such glows should not be shown at all, rather than drawn in the wrong place.

Right now Show computes W and H in plain int. It adds R.Width() or R.Height() to the mask margins from SkinManager (ML/MR or MT/MB) and subtracts 2 * Margin. Those margins come from skin data, so a value near either end of int overflows the sum. That is undefined behaviour, and in practice the result wraps to an ordinary-looking size that then goes into PrepareImage and CropFor. Checking W and H for positivity afterwards would not help, because the wrapped value can already look valid. So I do the arithmetic in int64_t, including the 2 * Margin term, which must be widened before the multiply. Then I return early unless the full width and height are both positive and no larger than INT_MAX, and only after that narrow to int for the existing code.

Zero and negative sizes also bail out now, which seems right since there is nothing to draw. I need <climits> and <cstdint>. The crop and later arithmetic work on already-bounded values, but CropFor's internals probably deserve a look too. A test should use margins near INT_MAX and INT_MIN and check that Show draws nothing and has no side effects. A normal skin should still produce the same W and H as before.